When vuvmake picks a word list's separator, encoding, HTML setting or columns itself, the import panel cannot show what it picked. The settings are left on "as vuvmake decides". The panel should show what vuvmake actually chose for the list just read, so a person can see it and correct it.

Today MadeCards carries findings and the failure flag back to the caller, but nothing about how the list was read. The Maker works out html_, the separator and the columns first_ and second_ through chooseColumns(). MakeCards knows input.encoding after decoding. All of this is thrown away once the cards are made. I'll fill result_.read in the Maker: for delimited text, the separator, html_ and the chosen column pair right after chooseColumns(); for a RecordSource, html_ and the columns only, since no separator or text encoding applies there. In the byte-level MakeCards I set made.read.encoding both on the decode-problem early return and after Run(), because the Maker never sees the encoding.

Reporting the decision in the result is simpler than having the panel redo vuvmake's guesses, and it cannot disagree with them. The read struct on MadeCards and its fields need declaring elsewhere, and the panel needs to consume them. Tests should check that an auto-detected separator, encoding and columns come back in read. They should also check that a failed decode still reports the encoding, and that a record source leaves the separator unset.